Pennyquill's user-facing text is hard-coded English. In Startup::run this covers the "On &Web" tray help title and the warning shown when settings cannot be read. Translators cannot reach these strings, so the program cannot be localized. Every visible string should be translatable.

Startup::run builds two visible strings with QStringLiteral. One is the title of mnuTrayHelp. The other is the message shown when m_ctx.registry is not usable, which is filled in with filePath() through arg(). Literals like these never pass through the translation system, so lupdate skips them and no installed translator can replace them. I want both to go through tr() while keeping the same English text. The %1 placeholder and the arg() call stay where they are, so a translation can put the path wherever its grammar needs it. Startup probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve to a "Startup" context, and I should check that.

The same work runs across other files. frmSplash, frmOptions, LogonEntry and CommandRunner get tr() for their labels and messages. In frmOptions, namespace-level constants use QT_TRANSLATE_NOOP with a "frmOptions" context. The delay caption in frmOptions becomes a single sentence with %1, so translators see it whole. Style sheets, font names and registry values stay as literals because they are not shown to users. A test should confirm that the English output is unchanged, that the registry-warning message still contains the file path, and ideally that lupdate picks up these strings.